Several image-window test suites each carry their own copy of the same scaffolding. Each has a global PrintTo for QPoint, a helper that reads an FD pixel in picture coordinates, and a fixture that installs scripted dialogs, creates the measurements tool window and shows a TF_SMDI window. These copies drift, and the duplicated global PrintTo definitions risk clashing. I want that setup, teardown and these helpers to live in one shared place the suites use. Each suite should keep only what is specific to it, such as its progress box, temp directory or window geometry.

Today the Images fixture derives straight from ::testing::Test. Its SetUp checks the temp dir, installs a FakeDialogs through setDialogs and clears TF_ErrorLog. It then creates TF_Measurements and assigns F_Measurements, creates a TF_Progress for F_Progress, and shows a TF_SMDI resized to 500×400 before processing events. TearDown deletes the extra windows, the orientation dialog, the progress box and the tool, resets F_Measurements, drops the dialogs and clears the clipboard. The file also defines a global PrintTo(QPoint) and an fdPixel helper that flips the row, because FD rows run bottom-up. The ImageOps and Mouse suites repeat nearly all of this.

I'll move the common part into a shared base fixture, testhelpers::ImageWindowTest, in support/ImageWindowTest.h. That header will also own fdPixel and, probably, the QPoint PrintTo. This file then pulls in fdPixel with a using declaration and keeps `dialogs`, `tool` and `w` as inherited members. A base class beats a free setup function because the suites touch those members directly. The Mouse suite needs a different size and a position, so the base constructor should take the size and the position.

Order matters. Images creates the progress box before the base SetUp runs, so F_Progress already exists when the window is built. This matches the old order, where progress came before the window. In TearDown, the extra windows, the orientation dialog and the progress box go first, then the base TearDown, then the clipboard clear. Mouse deletes the tool itself before calling the base TearDown, so the base has to handle an already-null QPointer and a reset F_Measurements without trouble. I still need to check how the base orders deleting the window and the tool; the old Images code never deleted `w` in what I can see. The temp-dir assertion stays in Images ahead of everything else.

A test should pin down that every suite still passes unchanged: fdPixel keeps the top-row-0 convention, the window is shown at the expected size, and dialogs stay scripted. It should also confirm there is only one PrintTo definition across the linked test binary, so nothing is defined twice.